The choke search's candidates list repeats the coil calculator's block setup on its own: its key and layout, the blank lines around it, and the 44 and 12 character label and value columns. The two calculator tables should share one definition so they cannot drift apart.

The candidates function currently builds its doc::Block field by field. It sets rows, a list layout, blank_before true, blank_after false, the gap of two spaces, and local kLabelWidth and kValueWidth constants, which a comment says match the coil calculator's. coils_block in the coil file does the same with its own copies of the constants. Nothing ties the two together, so a width change in one file would quietly split the tables. I am moving the shared setup into calculator_block(key) next to coils_block and declaring it in the header. Both callers then get an empty block and add their own heading and rows. That is better than a shared constants header, because the flags and gap would still be copied.

This file then drops its own width constants. The output should stay the same. A test should pin that the candidates and coils blocks keep their keys and still share label and value widths and the gap, and that the rendered text for a known choke search is unchanged.